Each vendor's settings block is checked for truncation in its own way. Some readers drop a block that is cut short, and others read whatever fields happen to fit. The ZPL reader, for instance, takes the first fields of a cut block and applies them. For this printer the rule that a block is used only when the DEVMODE holds all of it is kept by hand in three places. I want one rule, stated once per block layout: a block that does not fit entirely in the DEVMODE is not used. That way no driver applies half a record that belongs to some other driver.

Today this file keeps the whole-block rule in two different ways. ReadBlockA asks FindVendorRecord for the record and then separately checks devMode->Covers(0, kBlockAEnd). ReadBlockB and ReadBlockC go through ReadInts, which walks every int of the block and returns nullopt as soon as record->Int32 fails. The other readers each have their own version. The SATO reader probes its last int32. The TEC reader probes the byte at l.end - 1. The ZPL reader seems to have no check at all, since its test expects a cut block to be read partially. The block's size ends up spread across these ad hoc probes instead of living with the layout that defines where the block starts.

I plan to give VendorLayout an extent and have FindVendorRecord check devMode->Covers(layout.offset, layout.extent) once it picks the matching layout. If the block does not fit, the lookup returns nullopt at that point instead of moving on to later layouts. That matches what the old per-reader checks did, because they also failed on the first layout that matched. I considered keeping the probes and only making them consistent, but every reader would still have to know its own end and remember to test it. Putting the size in the table keeps it next to the offset it belongs to.

For this file, Block A gets kBlockAEnd as its extent. Its offset is 0, so the length and the end offset are the same number, and the extra Covers call in ReadBlockA goes away. I will move kBlockAEnd above kBlockA so the table can use it. Blocks B and C get kBlockBSize (44) and kBlockCSize (120) on every one of their layouts. Because the lookup now guarantees the whole block, ReadInts no longer needs an early exit and can read with value_or(0). To stop the declared size drifting from the tuple that BlockB or BlockC unpacks into, I will add a static_assert that 4 * tuple_size equals the size. If someone adds a field without updating the size, the build then fails instead of the data being misread quietly.

The other users of VendorLayout have to fill in the new field. SATO uses its kBlockSize and drops the last-int probe. TEC moves its per-layout end into the table (88, 92, 56, 56) and drops the l.end - 1 probe. The Farsun record reads values one at a time, each only when present, so it should probably get an extent of 0 to keep that behaviour. I still need to confirm that Covers with a zero length always passes. ZPL will now reject a cut block, which is a real behaviour change, and its test has to change to match.

The tests should pin the boundary exactly. A block one byte short of its extent is rejected, and a block of exactly its extent is read. For ZPL, the test should check that a block one byte short leaves the settings untouched and produces the same header as no DEVMODE, while a whole block changes the header. For this file, I would want B and C blocks cut by a byte to return nullopt, and an A block that stops just before 1440 to make ReadBlockA return false.